Each tab shows a long list of records, and there is no way to narrow it down. To find a row today the user has to scroll through the whole list. Each tab should have a text field above its list that filters the rows shown. Editing, deleting and selection must still act on the right records while a filter is active.

Today the ListPage constructs the RecordListView straight on the page. attachSplitter hands m_list to the splitter as its left pane, and placeControls sets m_list's geometry from geometry.list. To put a filter field above the list without disturbing the splitter, I'll wrap both in a container, m_listArea, using a margin-free QVBoxLayout with the list stretched. The splitter and placeControls will then size the container instead of the list. I'll expose listArea() and filterBar() so tests can check geometry on the container. I'll also set the tab order from the field to the list.

Filtering probably means the view's model is a proxy, not records(). So rowToEdit should ask the view isRowSelected(loaded) instead of passing loaded - 1 to the selection model, and tests should build indexes from list()->model(). A newly added row could be hidden by the current filter, so on RowsAdded I'll clear the filter bar. The resize test should pin down the listArea geometry. It is also worth checking that edit and delete still act on the rows chosen through the view.